The settings in section "Init" are each read with a key string and a default retyped at every call site: the options window, the planning window and the grid settings. These can drift apart. The frame border default already appears twice, as BordureDefaut and as a literal 0. Each setting's key and default should be declared once, so every reader agrees.

Today each TLigneCouleur row carries its own key string (Cle) and default colour (Defaut), and Stockee reads them through LitEntier in the "Init" section. TFormOption also hard-codes BordureDefaut as 0. Meanwhile TFormPlanning::AppliquerReglagesInit reads "BordureOF" with its own 0. The grid code holds 0xD7D7D7 and 0xFFFFFF in TReglagesGrilles and uses -1 for GridFond. Nothing ties these copies together, so a changed default would only apply in some places. I will point each colour row at a TReglageEntier from the shared settings description, and Stockee becomes a plain Reglage->Lit(). I will derive BordureDefaut from ReglagesInit::BordureOF.Defaut so the spin box and the planning agree.

EditCouleur still matches rows by key, now through Reglage->Cle. The OFSoldeSupprime and PremierDemarrage reads in the planning window currently pass an empty section, not "Init". I need to check that their new descriptors resolve to the same place, or old stored values will be lost. A test should pin each colour row's key and default to its previous value. It should also confirm that GridFond at its default still gives clWindow.